The LAN budget check on "graph.load" counts only the reloads of slots that take the saved graph. It ignores that the request first reads and resolves that graph itself, so it underprices the request. The LAN costs of "graph.load" and "playback.set" can also only be reached through the gate that admits the request, so they cannot be checked or tested on their own. The load cost should include the graph's own resolution, and both costs should be available apart from admission.

Today `admit_lan_load` builds its cost inside a lambda. It looks for slots whose chain holds a remote-origin graph other than `id`, tallies each such chain at the playing internal rate (or `kDesignRates.back()` when nothing plays), and checks that against the budget. Nothing charges for the request resolving `id` before it reloads anything, even though its errors are answered first. `admit_lan_chain` likewise computes its cost and admits in one step. Keeping the computation buried in the gate means a test can only see the final yes or no, never the figure itself.

I am splitting each admission into a pure cost function, `lan_load_cost` and `lan_chain_cost`, and a thin admit that holds that cost to the budget ("読み込み" / "再生") and enters the gate. I prefer this over adding another case inside the lambdas because the estimates are being retuned alongside: fresh-memory work, fixed request work, and a per-item chain cost. Tests need to compare the figures directly. The load cost starts from `id` tallied once and resolved. It then adds each affected slot's whole chain at the running section's rate and block, found through `playing_section` rather than the old rate-only helper. When nothing plays it uses 768000, even though a reload is refused then, so the figure stays defined.

Edge cases: if the slot lock is poisoned, the cost is just the resolution. Unknown ids in a chain cost nothing here and are refused later in their own words. A test should check that a load with no slot taking `id` costs exactly its resolution. It should also check that an idle chain is priced at the costlier rate. Callers of the admit functions probably need no change, but that still needs a look.